Two things about filling the oceanic route boxes get in the controller's way. Typing a track letter does nothing once the reporting point is already typed, and when it does fill, it overwrites the boxes and the direction. Filling from a flight plan gives one message, "ROUTE DOES NOT ENTER THE OCEANIC AREA", whatever went wrong. That covers a missing flight plan and a track that the loaded message does not hold. A track letter should fill only the boxes still empty and leave a chosen direction alone. The history should say which problem it was.

Today `txtTrack_Change` returns early when either `txtWPT1` or `txtWPT2` holds text. A controller who has typed the entry point by hand therefore gets nothing from the track letter. When it does run, it assigns all three waypoint boxes and calls `SetDirection` unconditionally, so a direction button already chosen is overwritten. `FillFromFlightPlan` is more careful: it fills only empty boxes and sets the direction only when neither button is on. These are two copies of the same fill with different rules, and the track letter's copy is the wrong one.

The flight-plan path has a diagnosis problem. `FlightPlanRoute` returns an optional, and every failure collapses into "ROUTE DOES NOT ENTER THE OCEANIC AREA". An empty or whitespace-only flight plan gets that message. A route through "NATQ" gets it too when Q is not in the loaded message, because the existing comment notes that "NATx" then names no points. The call also hands `ctx.state.NATLines` over even when `NATLoaded` is false, and relies on those lines happening to be empty.

My plan is one shared helper, `FillRoute`, used by both handlers. It fills the entry point and the two after it into whichever of the three boxes are empty. It sets the direction only when neither button is chosen and the route actually knows its direction. That means the route result has to change shape. The entry and the westbound flag become optional, so a route read can report a track and its mach without an entry. The route should also carry the path with a way to take the points from the entry on, and say whether its named track was loaded. That work belongs in the oceanic route reader, which needs rewriting around the path it builds. It also needs a by-letter table of the loaded tracks, built only when `NATLoaded` is set, so an unloaded message is an explicit empty table rather than blank lines. I considered only loosening the early return in `txtTrack_Change`, but that would keep the overwrite, and the second copy of the fill logic would drift again.

In `txtTrack_Change` I still stop when `txtWPT2` holds text, since a typed next point means the controller is already past what the track would supply. In `FillFromFlightPlan` I first check whether the plan has any route words, and report "HAS NO FLIGHT PLAN" if not. The track letter goes into an empty `txtTrack` whenever the route names one, even if nothing else can be filled. If that track is not loaded, the message is "TRACK x NOT LOADED". Otherwise, if there is no entry, it is the old "does not enter" line. With no entry I stop. With an entry I fill the route and the mach.

One edge case is a route with an unloaded track that still enters through a known fix, such as DINIM. It should still fill the entry, the direction and the mach, and warn about the track. Another is a flight plan of blanks only. It must count as no flight plan rather than as a route that never enters.

The tests should pin down these cases. A track letter typed after the entry, with East already chosen, fills only `txtWPT2` and `txtWPT3` and keeps the direction. The "a reporting point typed" case no longer belongs among the cases that block the fill. A table of flight-plan cases should check both the boxes and the last history line: no plan, blanks only, a route that never enters, and a track the message does not hold. Adding a third track line, C, to the fixture probably helps with cases that cross DINIM and TUDEP.